The comparison window keeps its own copy of the wheel number, handed in when it opens, and depends on the main window having already prepared the number list in AppState. This means the wheel and numbers it compares can drift from what the main window actually holds, and every caller has to repeat that preparation. Comparing an internal wheel against a draw should always use the wheel currently chosen in the main window's list and the currently ticked numbers. A chosen wheel outside the catalogue should still give an empty comparison.

Today openInternal(int) and setInternalMode(int) store the wheel number in selectedWheel_. compareInternalWheel() then looks it up with wheelRecord(selectedWheel_) and passes it to compareInternal together with state_.expansion and state_.boardMask. The numbers themselves come from state the caller filled beforehand: the tests call prepareNumberList before setInternalMode(5). That gives two sources of truth for the wheel, and an ordering duty for every caller. I could keep the parameter and copy it into AppState as well, but that keeps the duplicate. Instead I drop the parameter and the member, and read state_.selectedWheel when the comparison runs. I also pass state_.selection into compareInternal so the engine builds the list from the ticked numbers itself, and the caller no longer has to prepare it. That relies on the engine's new signature, which I still need to confirm.

The out-of-catalogue case stays as it is. The lines and summary are cleared first, and then a null wheelRecord returns early, so the result is an empty comparison. I move that note into the openInternal comment. While I am here, the result's stopped and ok flags now live under result.pass, so both compare functions and the timing tool read them there. The private message numbers move to the shared message header. The main window's compare command has to stop passing a wheel number and stop preparing the list itself, and that call site still needs a look.

Tests should set state.selectedWheel and call setInternalMode() with no argument. They should check that changing selectedWheel after setting the mode changes what is compared, and that an unknown wheel lists nothing. They should also check that the expansion after a run still matches the snapshot taken before it.